The refusal tests for the command line tool cannot run in a test program built for Windows. They assume POSIX: they make FIFOs with mkfifo, and they use access(W_OK) to decide whether a read-only carrier can still be written. One test also starts ImageMagick to convert pictures, which Windows does not have. The tests should run, or skip with a stated reason, on Windows and under Wine, with POSIX behaviour kept as it is.

In this file, PathsThatAreNoRegularFile makes a FIFO with mkfifo and asserts that the call succeeds. ReadOnlyCarrierIsNotChangedInPlace sets the carrier to 0444 and skips when access(W_OK) says the file is still writable, which is the case for root. Windows has no FIFO. Its access does not answer the real question, which is whether this process can open the file for writing, and Wine run by root can. RefusedFileSaysWhatItIsAndHowToConvertIt writes a PPM and then calls magick on it, and a Windows build cannot start that program. The support code gains shared helpers: NonRegolare gives a FIFO on POSIX and NUL on Windows, and Scrivibile tries to open the file for reading and writing. The same patterns in the reader, crypt and info tests switch to these helpers too, so the fix lives in one place and is not repeated as #ifdefs in every test.

I keep the existing check on "è una cartella" and on the non-regular-file message. NUL has to draw the same refusal as the FIFO did, which is worth confirming under Wine. For the picture test I add a skip macro at the top, SENZA_PROGRAMMI_DI_IMMAGINI. On POSIX it expands to static_cast<void>(0), which does nothing, so coverage there stays the same. The skip message for the read-only case names Wine, so a skipped run explains itself.